The updater keeps its own small file class just to hold the installer open from the moment it is checked until it has started. The shared base file class already does every other file job in the updater, including writing the download. Having two file wrappers means duplicated reading and size code and two places to get wrong. The updater should use the shared file class for this too. The guarantee must not change: while the installer is held, nobody may write, replace or delete it, and it must still be able to start.

Today `CLockedFile::Open` calls `CreateFileW` with `GENERIC_READ` and only `FILE_SHARE_READ`, plus the sequential-scan flag. That sharing mode is what denies writers, and it also blocks replacing or deleting the file. `Size` wraps `GetFileSizeEx` and returns -1 on failure. `Read` reads at most 1 << 30 bytes per call and returns 0 at the end and -1 on failure. `HoldCurrentInstaller`, `HoldDownloadedInstaller` and `Install` take a `CLockedFile*`, while `Transfer` and `Receive` already work with `base::CFile*`. The class exists only because the shared file lacks a read mode that denies writers.

So the shared file needs an open call that reads while sharing only reads, probably named `OpenForReadingDenyWrite`. It takes a UTF-16 path, so the worker converts `m_installerPath` with `ToU16`. Then `CLockedFile` can go, along with its implementation, the `<algorithm>` include it needed, and the mention of it in the platform header's summary comment. I prefer this over keeping the class as a thin wrapper around the shared file, because a wrapper would still leave two names for one job. I still need to confirm that `base::CFile::Read` and `Size` keep the same contract that `CheckInstaller`'s lambda relies on: 0 at the end, -1 on failure, and -1 for an unknown size. I also need to confirm that a large count is handled, since the old code capped each read.

Some behaviour depends on the sharing mode staying exactly read-only. `ReadProductVersion` opens the file by path while it is held. `ShellExecuteExW` must still be able to run the image. And when `keepInstaller` is false, the handle has to be closed before the file is deleted. The existing test should now hold the file through `base::CFile`. It should still check that `Size` is positive, that a `GENERIC_WRITE` open fails, that a replace or delete fails, and that the held program still runs.